Several analysis test files each carry their own private copy of the same frame-sequence fixture, which builds a FrameSequence from model parameters, a hop time and a frame count. The copies already differ in their accessors and will drift further. The tests should share one fixture.

In this group-delay test file, an anonymous-namespace struct Seq creates default ModelParams and sets thop. It builds a config from those params at rate / 2 and sets CONF_NFRM. It then creates the sequence with fseq_new, frees the config, and on destruction frees the sequence and the params. Its only accessor is trs(i), which casts the FRM_TRS slot of frame i to WaveRecord*. The harmonic/noise test defines an almost identical Seq, but with hm() and nm() instead. Having two copies of the setup and teardown invites them to diverge, and the accessor sets already differ.

I'll move a single Seq into a shared test header and include it from both files. That header has to offer trs, hm and nm together, because each file uses a different subset. Whether the anonymous namespace goes into the header still needs a look. The other file keeps its own namespace block for helpers such as glide, so I probably place the include before that namespace in both files to keep Seq visible. The tests themselves stay the same. They act as the check that the shared fixture builds and frees sequences exactly as the local copies did.